The escape-decoding switch in the string parser of ExactParser packs each case onto a single line. This breaks with the project's usual formatting and will likely be flagged by the formatter. It should be laid out in the standard multi-line style, with parsing behavior left exactly as it is.

Right now the switch over the character after a backslash puts each case on one line. Each of the simple escapes (quote, backslash, slash, b, f, n, r, t) appends its character to out and returns true. The 'u' case only breaks so that the code after the switch can handle it. The default case steps pos_ back and fails with "invalid escape". The behavior is fine. Only the layout is off: one-line cases probably don't match the formatter's output, so every format run or check would touch this block.

I'll expand each case so the label, the append, and the return or break each sit on their own line. That matches the default case that's already multi-line. I won't restructure it into something like a lookup table. That would change logic for a change that is purely about formatting. Nothing else needs to change. The existing escape tests should pass untouched, which is the real check that decoding of every escape and the invalid-escape failure stay identical.